The native Settings menu item always sends the page to the dashboard settings route, even when the user is on the comms page. There it should open the page's own account settings and bring the main window forward. On a blank or signed-out page it should ask the user to sign in first. When the page refuses, the user should be told.

Right now the only settings action is go_settings, which calls go with "/dashboard/settings" no matter where the main webview is. I want a new menu action, account_settings, with the same paired overloads that go has: one takes an origin, the other uses config::kAppOrigin. It reads whether there is a main window and, if there is a webview, its URL. It hands those and the origin to native_ui::settings_plan, which picks one of four outcomes. Keeping the decision in that pure function keeps the URL matching out of the MenuOps code and lets it be tested on its own. If there is no main window, it does nothing. In the comms case it calls show, unminimize and set_focus, ignoring their results on purpose, because the script is what matters. It then evaluates account_settings_script and notifies kSettingsScriptFailed if that fails. The dashboard case reuses go_settings. Any other page gets kSignInFirst and the window is left alone.

The test should cover each branch. For "/comms/" it checks the three window calls in order, the exact script, and an empty log. For "/comms" with scripts failing, it checks the failure notice. "/dashboard/customers" should navigate once deferred work has run. "about:blank" should notify the user and make no window calls. With no main window, nothing should be logged. The header still needs declarations for both overloads.